When a large HTTP answer arrives, the interface stalls noticeably, because the body reader does too much work in one step before returning control to the main loop. Large downloads should keep the interface responsive, with each reader step kept short.

The body reader stops each step after HTTP_STEP_BUDGET bytes and yields to the rest of the main loop. Today that budget is 4 << 20, so 4 MiB per step. Over TLS, decrypting that much in one go holds the loop long enough to be felt as a stall during large answers. Smaller chunks cost little overall: the reader simply resumes on the next step. I'm setting the budget to 1 << 20, which by my estimate is roughly 5 ms of TLS decryption, and updating the comment to give that reason.

I'm leaving HTTP_BODY_CHUNK, HTTP_BLOCK_SIZE and HTTP_RESERVE_LIMIT alone, since they control read and buffer sizes, not yielding. The 1 MiB budget is still a whole multiple of the 16384-byte chunk. I should check that the reader compares bytes read against the budget in a way that still makes progress when one read overshoots it. A test should confirm that a body much larger than 1 MiB arrives complete across several steps.